Today, if another program holds the lock on the registry store's lock file, a registry write blocks forever and the program hangs. A write should instead give up after a bounded wait and fail, as a refused access does. This should be reported once per store, and the store should stay readable and writable once the lock is freed.

StoreLock currently loops on a blocking flock(fd_, LOCK_EX) and retries only on EINTR. Any process that can open the lock file, even read-only, can take LOCK_EX and keep it, and then our write waits without end. Our own writers hold the lock only for moments, so a long wait means a foreign holder. I'll switch to LOCK_NB and poll every 10 ms until a deadline on steady_clock, set by a new kRegistryLockWaitMs in the header (3000 ms there). On EWOULDBLOCK or EINTR I keep trying until the deadline. Any other errno closes fd_ and returns, as it does now. At the deadline I call Notice(path, "is locked by another program"), then close the descriptor and leave fd_ at -1 so the change fails.

I'm relying on Notice telling each file and problem only once, which the header comment describes. A test should hold the lock from a separate descriptor for both roots and check that two writes fail while the old value stays in place. It should check for exactly one notice with the text "<store>.lock is locked by another program", and that a write succeeds after the holder closes. I still need to confirm the callers turn fd_ < 0 into a failed write.